The dialog keeps no record of the frames exchanged with the device during a run, and no counters since "Старт" are kept for a traffic monitor to show. We want every frame of the runs captured, with counters since the last start, so exchanges can be inspected. This capture should also stay available after a run ends.

Right now CKrellonDlg owns the run view, the CRunControl, the colour observer and the about dialog. Nothing in it keeps the frames of the exchange, so a traffic monitor page would have nothing to read. CRunControl is what drives the exchange, so it is the natural place to tap. I will give the dialog a monitor::TrafficCapture built on the same clock_ that the dialog already holds. I register it with run_->SetExchangeObserver and expose it through Traffic(), so that pages reach it the same way they reach RunControl().

I could let CRunControl own the capture. But then the data would probably live only as long as one run, and the monitor should still show the last run once it has stopped. So the dialog owns it. I declare traffic_ before run_ so that it is destroyed after run_ and the observer pointer never dangles. A test should check that frames from a run reach Traffic(), that the counters reset on "Старт", and that tearing down the dialog does not touch a freed observer.